The stability analysis and the stability map each carry two separate strings for a failure: one in English and one in Russian. The analysis also keeps two parallel lists of notes. These pairs can drift apart. A caller can fill in one language and forget the other, and every reader has to know which field belongs with which. I want each failure, and each note, held as one bilingual value that keeps both languages together. All current consumers should keep working and keep printing the English text: the command-line tool, the class report, plot notes, the step response and the tests.

Right now StabilityAnalysis has a Failure string and a RussianFailure string used for the class report. It also has Notes and RussianNotes as two vectors of strings. StabilityMap has the same Failure/RussianFailure pair. Consumers call Failure.empty() to test for success and pass Failure straight to fprintf, note(), TerminalText, or assertions. Nothing in the types ties the two languages together. A producer that sets one field and forgets the other compiles without complaint, and the two note vectors can end up with different lengths.

My plan is to replace each pair with a single Message from core/common/message.h, and Notes with a vector of Message. The alternative I'm turning down is keeping both strings and adding a helper to fill them together. That keeps the duplication and still relies on discipline at every call site. One field of one type makes the pairing structural.

Because the field keeps the name Failure, the existing checks of the form Failure.empty() should keep compiling if Message has an empty() that means "no text". I need to confirm that Message provides empty() with that meaning. I also need to decide whether it should be true only when both languages are blank. A failure always carries English text, so checking English is probably sufficient. Anywhere a plain string is needed, I'll read .English explicitly. That covers ComputeStepResponse, which assigns analysis.Failure.English into its own string Failure. It also covers the class-analysis fprintf, the plot's note(0, …), and the map command's error output. Wherever the class report or other code reads RussianFailure or RussianNotes, it will need to switch to the Russian member of the same Message. I haven't checked those spots yet, and the producers in the analysis and map code must build a Message instead of writing two assignments.

In the tests, the streamed diagnostics that used to print map.Failure now print map.Failure.English. The equality checks move from ASSERT_EQ(result.Failure, "") to comparing Failure.English with the empty string. The refusal test for the map now searches Failure.English for "numerator degree" and "narrow its ranges", so the English wording stays pinned exactly as before. In the map tests the ASSERT_TRUE(map.Failure.empty()) conditions stay as they are, which relies on Message::empty(). StepResponse keeps its plain string, so its tests don't change.

The tests should pin down a few things. Successful analyses and maps still report an empty failure. The refusals for improper variants and crowded delay ranges still carry their English phrases. Ideally a test would also assert that the Russian text of such a failure is non-empty, so a producer that fills only one language gets caught. That check is the reason for the change in the first place.